The refusal messages for encrypted workbooks and for workbooks older than Excel 97 are written out separately in the compound-file reader and in the globals reader. Their wording can drift apart between the two places. The aim is that the same refusal always reads the same way wherever it is detected, so users get a consistent message.

Today checkBof throws an Error whose text is spelled out in place, "the workbook was saved in an Excel format older than Excel 97, which cannot be read", when it meets a BIFF2–4 BOF id or a BIFF BOF with a version below kBiff8. When readXlsGlobals meets a kFilePass record, it builds its own "the workbook is encrypted (password protected)" message. The compound-file reader repeats both texts: once for a bare old record stream, once for a Book stream, and once for an EncryptedPackage. The old-format text there is already split at a different place. Each copy can be edited without the others, so the messages could quietly diverge.

I'll put the two refusals behind olderExcelFormatError() and encryptedWorkbookError() in a shared XlsRefusals header and call them from both readers. The refusals that only one reader raises, such as the globals-not-first error, keep their inline text. A test should check that an encrypted file and an old-format file give identical messages on each detection path.